Today the rule for which ICC profile a save embeds (the window's own, else the default grey or RGB profile for its image's colour type) lives only in the code that sets up the embed check box, tangled with Qt widget calls. Savers need to get the actual profile bytes, and tests need to check the check box's state, without building a dialog.

Right now SetupEmbedICCProfileCheckBox does everything in one place. It opens the window's own profile from iccProfile, or falls back to ColorManagementSettings.defaultGrayProfile for Gray images and defaultRGBProfile for every other colour space. Then it sets enabled, checked and the tooltip directly on the QCheckBox. A save path that needs the bytes to write has nothing to call. Logic with no widget has no way to be tested.

I'll split this into two pieces. ICCProfileDataToEmbed returns the raw vector: the window's own profile, else defaultGrayProfileData or defaultRGBProfileData, or null when the image is missing or no default is loaded. GetEmbedICCProfileChoice returns a plain struct with enabled, checked and description. The description is left empty when the box is disabled, so the tooltip clears the same way it does now. The check-box function becomes a thin wrapper around that struct.

One gap needs care. The data function checks the data pointers, while the choice function checks the opened handles. Tests should pin these down:
- A Gray image picks the grey default and any other colour space picks the RGB default.
- The window's own profile wins over the defaults.
- A null window, or a null image with no profile of the window's own, gives disabled and unchecked.
- checked follows DefaultProfileEmbedding.

There is also a new NotifyViewSaved hook, which is probably for the save path.